Tuning today varies only the four threshold lists: positive and negative homogeneity and prevalence. Every candidate uses the single degree, cut-point method and cover target of the base parameters. That means a user who wants to compare degrees, equal-frequency against class-aware cut points, or selection on and off has to run several separate tunes and compare the results by hand. Tuning should also range over lists of degrees, discretizations and cover targets, keeping the base's choice wherever a list is empty. Repeated values should be tried only once. The report should show which of these choices each ranked set used.

In `tuneParameters`, the sets come from four nested loops over the threshold lists. Each set is built as a fresh `LearningParameters` from `parameters.gridSize` and `parameters.degree`, so any other base setting, such as the discretization or the cover target, is probably dropped back to its default. The affordability check prices every set at the base degree. I add `degrees`, `discretizations` and `coverTargets` to `TuningGrid`, each empty by default. An empty list falls back to the base's own value, so existing callers and the default grid behave as before. `withoutRepeats` deduplicates the new lists the same way it does the threshold lists.

Each set starts as a copy of the base and then has the varied fields overwritten. Building sets field by field again would repeat the same loss of base settings. Degrees below 1 must be rejected up front. A list longer than one multiplies the set count and adds a factor to the counts text. The cost check should use the largest degree, because that is the costliest build. The report adds Degree, Cuts and Select columns only when those values differ among the ranked sets, so an ordinary tune looks the same. On the command line, the new lists have to be read and the given discretization and cover target carried into the base.

The test needs to pin down three things. With the new lists empty, the base's cover target of 2 comes through on the only set. With degrees {1, 2, 2}, two discretizations and cover targets {0, 1}, exactly 8 distinct combinations appear, which shows the repeated degree is tried once. Every set keeps the base grid size.